The scan's file-type table (enum, value names, captions, search patterns, short names, default-on flags) is written out by hand, and the loader, the fast JPEG path, the format list and the fuzz regression test each keep their own separate extension lists. Adding a format means editing all of them, and they already drift apart. I want one description of each format that all of these follow. The command line also needs a way to list every accepted short name in bit order.

Today this header declares TImageFileType with its nineteen members, kImageFileTypeCount, the TImageFileTypes bit set and kAllImageFileTypes. ImageFileTypeRows fills a literal table of value name, caption, short name and patterns, with default-on set for WebP, HEIF, AVIF and JXL. Other parts keep their own copies. BuildFileFormats lists captions and extensions in a different order and wording, such as "CompuServe" against "Compuserve", or PGM/PBM under PXM. LoadFromFile dispatches on its own extension chain and reads ".win" for Targa. IsJpegName hardcodes the three JPEG extensions. The fuzz test maps folder names to extensions.

I'll move the enum, count and bit set into the format registry header and include that from here, so existing users keep compiling. I'll then build each row from ImFamilyOf(type): the value name, caption, short name and search patterns come from the family, and the default-on flag comes from fmDefaultOn. Rows are indexed by type, so the registry must hold exactly one family per scan type in bit order. Stored settings depend on bit i meaning type i. Because the caption is now composed at run time, Caption becomes a std::string. Any caller that treats it as a const char* probably needs a look. Only the scan-side header is my concern here, but the loader, IsJpegName and the fuzz test can switch to the same registry.

I'll also add ImageFileTypeNames, which joins the short names with "," in bit order, for command-line help and errors. Tests should check that every row's value name, short name, patterns and default-on flag match today's table. They should also check the exact joined names string, and that kAllImageFileTypes still covers nineteen bits.